When 保存密码 is ticked, the login dialog keeps the account's password digest in "Config.xml" next to the account name. Where the desktop offers a keyring, the digest should live there instead, with the file holding only the name. Without a keyring, the file should keep the digest as it does today. An account saved by name alone must still fill its password and still log in automatically once the keyring answers. Unticking 保存密码 should forget the digest in both places. This keeps secrets in the place the desktop provides for them.

Today AutoPassWord finds the saved user whose name matches and copies user.Pass straight into edt_PassWord. It also sets m_bSavedDigest and ticks check_SavePassWord. showEvent calls Ctl_Login at once when auto-login is configured or s_bLogInWithSaved holds with at least one entry in the combo. This works only because the digest is already in memory from "Config.xml". Once the digest moves to the keyring, a saved user's Pass comes back empty. The field would stay blank and the automatic login would go out with no digest.

So when Pass is empty and CredentialStore::Current() returns a store, I ask the store for the secret. Otherwise I show the file's digest as before. I pull the show step into ShowSavedDigest so both paths set the field and m_bSavedDigest the same way. ReadSecret answers through a callback, so I can't block showEvent on it, and I don't want a synchronous D-Bus round trip freezing the dialog anyway. Instead I count outstanding reads in m_nPendingReads. showEvent goes through LoginWhenReady, which logs in now if nothing is pending. If a read is pending, it sets m_bLoginWhenRead, and the callback fires Ctl_Login once the count reaches zero.

The answer can arrive late, so the callback holds a QPointer and returns if the dialog is gone. It fills the field only if the lookup found something, the combo still shows that account (trimmed and GBK-encoded, the way names are matched elsewhere), and the user hasn't typed a password meanwhile. A "not found" answer still releases a waiting automatic login. That login then goes ahead without a digest, which probably behaves like an empty password today. Ctl_SavePass already removes the saved user from the config when unticked. It should also call RemoveSecret for the same account so nothing lingers in the keyring.

Writing the digest into the keyring at login, and moving an old file digest into it, belong to the save path. That is probably in the config or Ctl_Login code, and it still needs a look. The tests should cover four cases with a fake store: with no keyring, the file keeps the digest. With a running keyring, the keyring gets it and "Config.xml" holds the name alone, without the digest text. A digest saved in the file before moves into the keyring at login. A store that takes nothing leaves the file keeping it. A second test should check that an account saved by name alone logs in by itself once the fake keyring returns its digest.